When a server ends a POP3 session in the middle of a TOP batch, with a "-ERR" farewell followed by the close, the batch treats it as a protocol fault. A farewell that arrives while no answer is awaited is taken as out of step. One that arrives where a LIST check's answer is due is read as that check's answer. Such a farewell should end the request just as a closed connection does, and be reported as the server's farewell. Anything else, or a farewell with no close after it, stays out of step. Blocking callers also need `EndedByServer()` to ask whether the server ended the session since their last request.

Today, `answerEnded` sends the next TOP commands before it hands the finished answer on. Once nothing more is awaited, it counts any further bytes from the server as a sign that the answers read were out of step. In `TopBatchStatus`, a "-ERR" is read as a refusal of whichever command is due, and for a LIST check (negative tag) that is a farewell taken for the check's answer. An idle logout in the middle of a batch therefore turns into an error, and commands can go out onto a connection the server is already closing.

A lone "-ERR" line cannot be told apart from a refusal or from garbage until the close arrives. So I hold it and do not judge it on the spot. A new `strayLine` marks the first farewell line with `FBatchFarewell` and sets `FOutOfStep`, then hands the line to `HandleUnsolicited`. It stays as `FNext`, so any line after the farewell ends the session. `WSocketSessionClosed` clears `FOutOfStep` when a batch farewell was held and the request is not yet done, so the close turns the pending fault into a plain end. I override `HandleUnsolicited` so that `FFarewellHeld` records whether the session is still connected while a farewell waits. In `answerEnded`, when no answer is awaited but input is already pending, I skip `sendTops` so that nothing goes out before those bytes are judged. Simply dropping stray bytes would hide real desynchronisation, which is why I keep out of step as the default.

Both new flags need resetting in `Connect`, `Abort` and on close, and the `FarewellLine` test has to be the same one the non-batch path uses. `EndedByServer` gives synchronous callers a way to see the farewell. It reads what is pending and waits at most the time-out for the close. The header comment also needs to say that with MsgLines 0, a header ending where the answer ends counts as whole.

Tests should cover these cases:
- A "-ERR" farewell followed by the close, both in place of a LIST check and after the last answer, ends the request with `ServerFarewell` and no out-of-step error.
- "-ERR" with no close stays out of step.
- A second line after the farewell ends the session.
- Pending bytes stop any further TOPs from being sent.